The utility helpers only offer scalar min/max (floats and ints), so code that needs the bounding corners around two 3D points has to compare x, y and z by hand each time. We want shared component-wise minimum and maximum helpers for 3D vectors, next to the existing scalar ones.

The utilities class has static one-liners `minFloat`, `maxFloat` and `maxInt`, plus `clampFloat` in the source, but nothing that works on vectors. The header does not know the `Vector3` type yet, so it needs the math types header. The core is also gaining a math subsystem, created and initialized before utilities and reset after them. That ordering is worth keeping, because utilities will now lean on math types. I will add two static helpers to the utilities class and build each one from `minFloat`/`maxFloat` on x, y and z. That keeps the comparison rule in one place and does not start a second convention inside the new math module.

Each component is chosen on its own, so the result can mix components from both inputs. That is the intended "box corner" meaning, and a comment should say so. `minFloat` uses `a < b ? a : b`, so on ties or NaN the second argument's component is returned, and the vector versions inherit that behaviour. A test should use inputs where `a` wins on x but `b` wins on y and z, and check that min and max give the two opposite corners. It should also cover equal inputs.